The Dataset class does more than its users need. Besides reading a SELECT into memory, it can write the rows of one table back through append, edit, setValue, post, cancel and deleteCurrent. It also has backward navigation with prior and bof, and a filtered() query. All of this is extra state that every open, close and move has to keep consistent. I want Dataset to be a read-only view of a query, with changes going through Connection::execute. The tests should stop relying on the removed parts.

Today Dataset carries an edit state (State::Browse, Insert, Edit), an edit row and an original row, and an update table with key columns. open() cancels any pending edit before it reads. currentRow() returns the edit row while a row is being inserted or edited. close() resets the state to Browse. The cursor code updates m_bof in first, last, next, locate and moveTo so that prior() and bof() keep working. None of this is needed for what the dataset is used for: browsing, locating, filtering, calculated fields and following a master. Writes can go through Connection::execute instead, so I am removing the editing surface, prior, bof and filtered rather than patching its interplay with open and close. The header comment should say plainly that the dataset is read only. With editing gone, currentRow() only looks at m_pos and the visible rows, and open() no longer needs the cancel call. Callers of the removed methods elsewhere in the project still need a look.

In this test file, the combined test also wrote rows back. It edited a FUNKCJA value, appended a row with a database-assigned key, deleted a row, and then checked the result with a second Dataset. That part goes, and the test is renamed to cover only locate and the prefix filter. What it still pins down is this: locate finds rows, a pattern without a star must match the whole value, and clearFilter restores all three rows.